On the island map, the island-name plate is painted like any other panel, and nothing frames the island picture. The plate should carry a rail along the picture's top, bracketed to the figure list's board and to a new board around the picture, so the screen reads as one structure.

Right now PaintPanel has no branch for "map_islandnamebox", so that piece falls to whatever later handling it gets, probably the generic panel. ScreenBoards gives the island map only the list's board at x 2, width 280. I am adding a board round the picture there, with a hole and a window for the image, framed on every side but the top. That leaves the top edge to be closed from the name-plate piece. I draw it in PaintPanel rather than in ScreenBoards so that the rail and brackets follow the piece's own area.

I paint the rail first. It starts at area.x + 200 and runs 12 px past the piece's right edge, out past the window. Then come two 56-px brackets, one at +228 and one at the right end, deep enough to reach the boards below. The plate goes last, 240 wide and full height, so it covers the rail's left end. The branch then returns early.

A test should render the map and check that the brackets land on the list board, on the plate, and on the right-hand board, and that other pieces still paint as before.